Several test files each carry their own private copy of a small "read this whole file" helper, and the copies have already drifted. Most return a "<missing>" marker when the file cannot be opened, while the demo test's copy returns an empty array. The recording test in this file is one of those holders. I want one shared way for the tests to read a file's bytes, used everywhere, so that a fix or behaviour choice is made once. Each test should keep asserting exactly what it asserts today.

This test file defines `contentOf` in its anonymous namespace. It opens the path read-only and returns all the bytes, or `QByteArray("<missing>")` if the open fails. Every check on recorded output goes through it: the untouched "old two" file after a declined overwrite, the header of a regenerated file, the exact header plus two lines, the single header shared by two sensors of the same name, the line written after the directory comes back, and the tab-ended line for a hand-edited "Save data to file" value. Other test files have the same function, and the demo test's copy differs because it returns an empty array on failure. That divergence is the real problem: nothing stops the copies drifting further.

The shared test support header is the natural home for this. These tests already pull in other helpers from it, such as `test::ScriptedPopups`. I'll put the reader there as `test::fileContent` and delete the local copy. Here, `using namespace tavex` makes the short `test::` prefix resolve. In the platform files test the active using-directive is `tavex::platform`, so the calls there need the full `tavex::test::` qualification. I'm not keeping thin local wrappers that forward to the shared function, because that would leave the duplication in place under a different body.

The open question is what the shared function returns for a file that can't be opened. Its actual definition still needs a look to confirm which convention it settles on. For this file, either convention is harmless. Each use is an exact `QCOMPARE` against non-empty bytes, a `startsWith` or `endsWith` with a non-empty needle, or a count that must equal 1, and both an empty result and "<missing>" fail all of these. The marker does give a more readable failure message when the file is absent, which is probably why most copies use it. The demo test only counts line endings, so it fails either way too.

`writeFile` stays local, since nothing shared replaces it here. `QFile` is still used by `writeFile` and by the `QFile::exists` check, so the include remains. The same substitution has to happen in the other holders: the recording run test, including its `dataLines` helper; the demo test, which is also switching to a shared demo setup; and the platform files test.

No new test is needed for this file. The existing recording cases are the check, and they should pass with their expected bytes unchanged, because the read itself is identical: open read-only, read everything. If the shared function had a test of its own, it should pin down two things: a full read of an existing file, and the agreed result for a path that does not exist.